When root saves settings into a folder anyone may change, the save is now refused with the program's own error code, not a system errno. The text shown to users for that code, and the text written to the log, should be the same readable explanation.

Today `JSettings::errorText` calls the GNU `strerror_r` and converts the result with `fromLocal8Bit`. That works only for real errno values. The folder guard can now set `error_` to `kOpenToAnyone` when the work is a write into a folder anyone may change. `writeFile` stores such values in `saveError_`, so `saveError()` can return one; `open` asks the guard only to read. `strerror_r` would describe it as an unknown error. The settings implementation's warnings are moving to `platform::FileWorkErrorText`, so the user-facing text should come from the same place. Otherwise the dialog and the log would say different things. Keeping `strerror_r` with a special case here would duplicate knowledge that belongs next to the guard.

The shared function returns a `std::string`, so I pass its `c_str()` through `fromLocal8Bit` as before, which leaves the locale handling unchanged. I expect it to fall back to the system text for ordinary errno values, but that still needs a check. The unqualified `FolderOwnerAccess(path)` in `writeFile` also needs a look, to confirm it means a write. A test should check that `errorText(kOpenToAnyone)` gives a specific message, and that a plain errno such as `ENOENT` still gives the usual system text.